Importing a very large picture today either fails with a generic out-of-memory alert or gets refused outright. Imports should be scaled down to a size printing can use. Pictures too big to decode at all should be refused with an alert that names their width and height. The picture checker should also confirm that no import comes out larger than printing can use.

Check_Picture already aborts when the pixmap bounds differ from the scan body's bounds, when the width reaches SCAN_MAX_WIDTH, or when the mask bounds disagree. For imported pictures it also checks that an 8-bit body has a colour table. Nothing in the checker checks the total pixel count. The codec path is changing to fit decoded pictures within SCAN_FIT_WIDTH, SCAN_FIT_HEIGHT and SCAN_FIT_PIXELS, so every import should now respect that area. I add one check after the early return for non-imports: abort when width times height exceeds SCAN_FIT_PIXELS.

The product needs int64_t, because two int dimensions near the limits could overflow. Non-imported pictures are left out on purpose. Only imports go through the fitting step, and pictures built in the app can be larger. The check belongs in the checker and not in the import path so that any fitting mistake trips it in tests. Tests that read large PNGs and JPEGs then pass through this check and pin the bound down. The bound is inclusive: an import of exactly SCAN_FIT_PIXELS is allowed.